When a page passes a string to a plug-in method, the text arriving in the plug-in is cut off at the first zero character. Data with embedded NULs gets digested or signed incomplete, with no error. Large texts are also copied more than needed on the way in. Strings should arrive whole, at their exact UTF-8 length, in a single copy. A failed conversion should be reported as an error, not passed on as empty text.

Today `toValue` turns a JS string into `out.str` through `toUtf8`. That helper builds the result with `std::string(chars.get())` from a NUL-terminated buffer. Construction stops at the first zero byte, so "a\0b" reaches the plug-in as "a". It also costs two full copies: one into the encoded buffer and one into the std::string. A failed encoding comes back as an empty string, and `toValue` carries on as if the string were empty. Signing and digesting work on arbitrary user data, often large, so both problems matter.

I want a separate routine for this path. It linearizes the string, asks `JS::GetDeflatedUTF8StringLength` for the exact size, and encodes with `JS::DeflateStringToUTF8Buffer` straight into the sized std::string. It then trims to the count actually written. If the string is Latin-1 and that length equals the character count, it is pure ASCII, so I copy the stored characters directly under `JS::AutoCheckCannotGC`. Latin-1 text above 0x7F grows in UTF-8, so it fails that length check and takes the general path, as do two-byte strings. The empty string is fine, because the std::string has size zero. If linearization fails, `toValue` returns false. I leave `toUtf8` as it is for its other callers, probably names and messages where NULs do not matter.

Tests should cover embedded zeros surviving at full length, non-ASCII Latin-1, astral characters, and a large payload whose digest matches one computed outside.